The enumerators of the waveform enum in the sound generator (Sine, Triangle, Soft) don't follow the project's k-prefixed constant naming, which other enums such as the effect list are also moving to. Rename them to match. Every use must follow, and the synthesized sound must not change.

Today `Wave` is a one-line scoped enum with `Sine`, `Triangle` and `Soft`. The comment after it explains that Soft adds a little second and third harmonic. The `Tone` default uses `Wave::Sine`, and the switch in `Track` picks the sample formula from these names. The only problem is naming. Other enums, like `Effect`, are moving to `kDeal`, `kPlay` and similar, so the wave enum stands out. I'll rename the values to `kSine`, `kTriangle` and `kSoft` and write one enumerator per line. I'm keeping the trailing comment about Soft's harmonics so its meaning isn't lost.

Since `Wave` is a scoped enum, every use is qualified. A missed reference therefore fails to compile instead of quietly binding to something else, which makes a plain rename safe to do by hand. The `Tone` default, the three switch cases, and the `.wave` designated initializers in the effect builders all have to change, for example in `bell` and the Pass knocks. Other callers in the project probably need a search too. A test only has to confirm that the effects render sample-for-sample identical to before, with the sine default and the triangle and soft formulas unchanged.